Today running tarnwick with no arguments just prints the "usage: tarnwick run" error and exits with status 64. Running it bare should instead open the graphical environment, optionally on a given project file, so people can start it the obvious way. When no display is available it should say so plainly and exit with a distinct status. An unrecognised command should still be rejected with a clear message naming the command and the new usage line.

At present the CLI treats an empty argument list as a usage error: the test expects status 64 and a message containing "usage: tarnwick run". I want the bare invocation, or one with a project path, to launch the environment. So the dispatcher needs a default branch that starts the GUI. A word that is not a known command should still exit 64, but with "unknown command frobnicate" and a usage line that now reads "usage: tarnwick [PROJECT.twp]". I also need to check how a positional argument is told apart from a command name, so that a project path is not reported as an unknown command.

The hard case is testing the no-argument path. The test cannot open a window, and when a display exists the test has no simple outcome to check. So I only run that check when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, which means adding cstdlib for getenv. In that case the program has to detect the missing display itself, before the toolkit aborts, and exit 69 with "there is no display for the environment". Checking this up front gives a stable status and message that the test can assert, rather than depending on how the toolkit fails. The existing "run --headless" without a file checks stay as they are.